The simulator's help text does not mention the example clip-export plug-in. It does not say how to ask that plug-in for a clip or where its report appears. Users should learn from the help alone how to request a clip of recent recordings and how the plug-in's reply is shown.

Today the help under "Packets from the core" says each packet becomes one line showing its number, length, route word, kind and only the start of its payload. The clip-export plug-in's report is packet kind 41, and a clipped payload would hide the useful part. The tool probably prints that kind whole as "korvod-sim: clip: TEXT". I need to check the printing code and make sure the help names exactly that prefix and kind. I'll state this right after the sentence about multi-record packets, because it is an exception to the one-line rule.

I also want a ready-to-copy example beside the camera one. It sends kind 40 with "last=5" to plug-in 0x23 after a 10000 ms delay, so the example recorder has stored something first. It uses {0} for the program name, like the others. I must confirm that --send-delay exists, takes milliseconds, and that the kind and id numbers match the plug-in. A test should check that the help output contains both new passages.